The test helpers no longer compile: `showPage` now requires the tutorial options to be passed in explicitly, and several headers have moved (`app/` to `core/` and `windows/`, `tutorial/` to `pages/`). The tests need a simple way to get the options the practice window would use right now, so that every page-opening test keeps its current behaviour.

The shell-window helper today maps a name to a window through the old include paths (`app/dialogs.h`, `practice/window1.h`, and so on). Those paths have to point at their new places under `windows/`. The tests used to call `showPage(name)` and let the page work out its own options. Now the options are an argument, so each call site needs to supply whatever the practice window would supply at that moment. Writing that logic into every test would copy it everywhere, so I'm adding one helper next to `shellWindow`.

Its rule is simple. If a `Window1` already exists (found via `plb::existing<Window1>()`), return its `tutorialOptions()`. Otherwise return a default `TutorialOptions` carrying only `mod().N`, with no level and no other options. That second case matters for the browsing state where N is 0 and nothing has been built yet. Tests should confirm that after `chooseOptions` the practice window's choices reach the page. They should also confirm that a fresh opening with a different N still gives an identical snapshot.